When a transfer writes or reads a local file through a descriptor that is a copy of another, as happens when files are opened through the receive folder, the shared file position gets moved by others. Bytes can then land at, or be read from, the wrong place. Reads and writes need to go to the offset the transfer asks for, whoever else shares the descriptor.

Today WideFile offers seek, read and write. FileCallback::openAt remembers a position and calls seek only when the offset it is asked for differs from that remembered value. After that it reads or writes at whatever the descriptor's position is. A descriptor adopted from the receive folder is a copy of the one the folder holds, so copies share one position. Anyone writing through another copy moves it without FileCallback knowing, and then the next read or write goes to the wrong bytes. Seeking before every call would still race with the other users. The fix is to have the offset travel with each call and use pread and pwrite, so the shared position is never used or moved. I drop seek and rename the calls to readAt and writeAt so no caller keeps relying on the descriptor's position.

openAt becomes plain open. Read and write pass the offset through and set position to offset plus the count. Each call has to reject an offset that, with the length added, would pass INT64_MAX, since off_t cannot hold it. Partial pwrites must advance the offset along with done. Tests should run the nginx full and resumed gets both with the transport's own opener and with the receive folder opener, with the resumed bytes left through a folder copy.